The main window tests have grown long and repetitive. Every selection test spells out the same five to seven visibility and enabled checks on the panels, the radar list, the two secondary windows and the two remove buttons. Clicking an aircraft is written out as a truncated coordinate pair each time. Several small tests each cover one aspect of the same click. I want a shorter, merged suite that asserts the whole set of visible panels and enabled buttons at once, so that an unexpected extra panel also fails the test. No behaviour now covered should lose its check.

Right now each test checks the UI state piecemeal. It asserts Panel1 visible, Panel2 hidden, ListBox2 hidden, Button15 enabled, Button13 disabled, and so on, and each test picks a different subset. A test that checks Panel1 and Button15 after an aircraft click says nothing about whether Form3 or Panel2 also popped up. Other tests in the file also repeat `clickMap(trunc32(world->aircraft[i].x), trunc32(world->aircraft[i].y))` many times. Several tests set up nearly the same scene to check one more fact: observer release, click on the last mouse position, nearest wins, aircraft beat radar, click away clears.

I'll put two helpers in the shared `FormTest` fixture. `clickAircraft(i)` wraps that truncated click. `shown()` returns a space-joined string naming Panel1, Panel2, ListBox2, Form2 and Form3 when visible, and Button13 and Button15 when enabled, always in that fixed order. A single `EXPECT_EQ(shown(), "Panel2 ListBox2 Button13")` then pins the full state, and the failure message shows exactly what differs. A bitmask or a struct would also work, but a string reads directly in the test and in gtest output. The fixture also takes over the `radar_panel.h`, `tform2.h` and `tform3.h` includes and `sim/geometry.h` for `trunc32`, so this test file can drop them.

One subtlety: `shown()` uses `isVisible()`, while the old hidden checks used `isHidden()`. The two differ only if the form itself isn't shown. The old tests already asserted `isVisible()` for the shown panels, so the fixture probably shows the form, and an empty string then means everything is hidden. Button13 and Button15 are reported by enabled state, not visibility, which matches the old assertions. In the add-radar dialog test I'll keep explicit checks on Panel2, Panel1 and Button13. That's probably safer than a full `shown()` string there, because ListBox2's state after placing a fresh radar depends on complex membership, which that test isn't about.

Now the merges. The startup test also resets `form` and checks that `world->observer` becomes null. The last-mouse-position test absorbs the tie rule and the aircraft-over-radar rule. Two aircraft sit at 190 and 210 and a radar sits at 200,200. I move the mouse to 200,200, call `Image1Click()`, and expect aircraft 0, no radar, and "Panel1 Button15". Then moving aircraft 1 to 209 makes it win. The radar-click test continues into removal and click-away. Since the default scene has six radars, the expected count after "Убрать РЛС" can be written as 5 instead of `before - 1`. The place-mode test can likewise expect radar 4 directly. The two missile selection tests merge on the two-aircraft scene. Clicking the carrier gives "Panel1 Form3 Button15", and clicking at 106,100 gives just "Form3", since the missile is within reach even though aircraft 1 is nearer. The full-table refusal folds into add/remove. The exception-guard check becomes one QStringList comparison.

Edge cases to keep intact: the 10-versus-11 pixel boundary and the 10.5 truncation, capture mode staying armed with emission off, and the map ignoring clicks while Form2 is modal. None of that changes. I'm only replacing the assertion style around them.

Other test files get the same consolidation. In the actions tests, the empty and default start tests merge, and the launch test folds into the missile ops run as a third missile. The radar site tests gain a sweep summary and track helpers. After the rewrite every removed test's assertions should be present in some merged test, and the suite should pass unchanged against the current window code.